When a diagram with underlined labels is copied as EMF and pasted into LibreOffice, the underlined text gets an opaque box painted behind it, even though the metafile sets a transparent background mode. The picture no longer matches what the app draws on screen or in the PNG copy. Underlined labels in the metafile should look like the raster: the text drawn transparently, with an underline in the text's colour at the same rows and length. Applications that lay out text differently should still get a sensible underline.

Right now EmfSurface::setFontUnderline records the flag and marks the font dirty, and flushFont writes the flag into the LOGFONT's underline byte. So every underlined label goes out as an underlined font, and the reader draws the underline. LibreOffice, when it reads such a font, paints an opaque rectangle behind the text whatever EMR_SETBKMODE says. The metafile itself is valid; the problem is the reader. Since I cannot change the reader, the way out is never to ask for an underlined font.

That leaves the underline to be drawn as geometry. I will keep underline_ as surface state. setFontUnderline no longer dirties the font, because the font record no longer depends on the flag, and flushFont always writes 0 there. After textOut emits EMR_EXTTEXTOUTW, if underline_ is set, it calls a new drawUnderline with the UTF-16 units and the dx advances it already built. I could have used the diagram's normal pen path through flushPen, but that pen is a cosmetic EMR_CREATEPEN with round ends. A band several rows thick would stick out past both ends of the text. So the underline gets its own EMR_EXTCREATEPEN: PS_GEOMETRIC with PS_ENDCAP_FLAT, solid, as wide as the band, in the text colour. I select it, delete the old pen handle, and set penDirty_ so the diagram's pen is selected again before its next line.

Placement should match the raster. options_.underline, when given, returns top, rows and length for text drawn at the origin. The Qt caller will work these out from QFontMetricsF, the way QPainter does it. Without that callback I guess: one em below the top, one row high, and as long as the sum of the advances, or 0.6 em per unit when there are none. An em of 0 falls back to 12. A pen n pixels wide on row r covers r − n/2 to r + (n−1)/2, so the centre row is y + top + rows/2. The arithmetic runs in 64 bits and is clamped to int32 so that large coordinates or long text cannot overflow. When length or rows come out as zero or less, I draw nothing.

There is a side effect on the current position. The underline's MOVETOEX/LINETO leaves the position at the end of the underline, but the diagram may be partway through a polyline of lineTo calls. So moveTo and lineTo now keep x_ and y_. drawUnderline sets positionMoved_. The next lineTo first replays moveTo to the saved point, and that also clears the flag. textOut uses TA_NOUPDATECP, so the text itself does not move the position.

The test playback code also has to change. It must accept EMR_EXTCREATEPEN and reject any style other than geometric, flat-ended and solid. It should also sort LINETOs drawn with that pen into a separate underlines list. EmfText.underline then means the font flag when played, which should now always be false.

Tests should check several things. No font record carries lfUnderline. An underlined label produces exactly one underline whose colour, width, row and length match what the callback gives, or the fallback when there is no callback. A polyline broken by an underlined label still continues from the right point. The diagram's lines still use the plain pen. It is also worth checking that the Qt caller's underline rows match the pixels the raster actually paints under the same text.